The fleet store promises that recording never loses a device action, but that promise is weak at the edges. It is not clear which database a spooled record belongs to, so the same database reached through a differently written URL may not send it. A record the spool itself cannot take has no defined fate. The spool count may not match the file that several programs share. Users need to know exactly what is safe on disk and what will be lost at exit. The bench, the window and sgdtool should each report it, and PostgreSQL URL rules and password handling need stating precisely.

Today the header says a record that cannot reach the database goes to a local spool beside the default database and is later sent in order without duplicates. Record returns false only when the record waits in the spool. Waiting reports the spool's records and FlushSpool sends what the spool holds. Nothing in the contract says which database a spooled row is for. It also does not say what happens when the spool file cannot be opened or written, or when a spool row may be removed. sgdtool's closing note prints FleetStore::DefaultSpoolFile() even when a spoolFile was passed to Open, and the bench's fleet step reports Done whenever a store exists.

I want the spool keyed by the database's identity rather than by the URL text. That identity is engine, user, host, port and database for PostgreSQL, and the canonical file for SQLite. Then "sqlite:./x" and an absolute path, or a URL with the port written out or left off, all reach the same rows. Identity() exposes that key as a string with no password in it. Keying on the raw URL would be simpler, but it would strand records whenever someone writes the URL another way. A spool row should be deleted only after the database has committed the record to disk, so a crash between send and delete repeats nothing and drops nothing. Sending runs oldest record first across both spool and memory, which is why I describe the order as time order.

The hard case is a spool that cannot be written, such as a full disk, a read-only folder or a bad path. Failing the device action would break the first promise. So I hold such records in memory, count them with Unsaved(serial), and keep the last spool failure in SpoolError(). The callers then change to match. sgdtool makes a last FlushSpool when anything is unsaved, prints the real SpoolFile(), warns that unsaved records are lost at exit, and returns kExitFleetUnsaved when the command otherwise succeeded. The bench step fails for that detector's serial. The fleet entry note lists the unsaved count next to the waiting count. Waiting() must count the file now, because other programs add and send rows too.

For URLs, I accept only a fixed set of PostgreSQL parameters whose values have no blanks, quotes, backslashes or control characters, because the client reads options as key=value words. A password anywhere in the URL is refused, and no error message repeats the URL. Tests should pin down these cases. Two URL spellings must reach one spool, and a row must survive until commit. An unwritable spool must leave records in Unsaved and give the exit code. Password and bad-parameter URLs must be refused with messages that do not echo them.